lzsunpack answers --help and --version itself: its own parser spots them and main prints the text. We want it to use the shared toolrt handling of help and version, so its output and exit status match the other tools. The parser should deal only with unpacking command lines.

Today parse_command_line checks whether the only argument is "--help" or "--version" and returns Action::HELP or Action::VERSION. read_command_line then prints the usage plus HELP_TEXT, or "lzsunpack " LZSTOOLS_VERSION, and calls std::exit. That duplicates what toolrt's help header offers. I'll call toolrt::answer_help_or_version(argc, argv, "lzsunpack", MSG_USAGE, HELP_TEXT) at the top of read_command_line, before parsing. Then I can drop the HELP and VERSION enumerators, their switch cases and the cstdlib include, and update the header comment to say these flags are answered before the parser runs. I'm keeping the shared call in read_command_line rather than inside the parser, so the parser stays pure and testable.

The edge case is "--help" alongside other arguments. It must still be a usage error, so I'll add {"--help", "a"} to the refusal list in the parser tests and delete the test that checked HELP and VERSION directly. The end-to-end test should check that an empty command line, "-v" alone and "-t lzs" alone all exit with status 1 and the usage line. The shared helper's exact help and version output probably belongs in toolrt's own tests.